Screen captures and the saved results record are both meant to appear whole or not at all, but each does it its own way, and the two have drifted apart. The capture path doesn't make its data durable before putting the file in place. When it fails, it says only that the capture failed, not why. I want both outputs to follow the same replace-in-place rule, with the same permissions and durability. A failed capture should report the underlying reason, as a failed results save already does.

Today grab_screen builds a ".capture-XXXXXX" template in the target directory and calls mkstemp. It fchmods the file to 0644, fdopens it, runs either write_canvas_png or write_framebuffer_png, fcloses, and renames onto the path. On failure it unlinks the temporary file and prints a message without strerror. It never fsyncs. The unlink comes only after the message is printed, so errno is still intact at that point; the message simply doesn't use it. Meanwhile save_results_file relies on a private write_replacing that does the same dance over a raw fd: its own unique_fd and write_all, an fsync, and errno saved across the unlink. That is two copies of one idea, with different guarantees.

I'll lift this into a shared replace_file(dir, path, writer) that takes a callback receiving a FILE*. A stdio callback fits the PNG writers, which already take a FILE*, and the results text becomes a single fwrite compared against its length. Handing both callers an fd-based helper would force the PNG code off stdio. The helper needs to cover mkstemp failing, fdopen failing (close the fd), a writer returning false, a deferred error surfacing at fclose, and rename failing. In each case it removes the temporary file and leaves errno describing the first real failure. With that, grab_screen can print strerror(errno) and return -1, or return 0. write_replacing, unique_fd, write_all and their includes then come out of the results file.

Tests should pin down a few things. A writer that returns false leaves any existing file at the path untouched and no temporary file in the directory. Success yields a file with mode 0644. After a failure, errno is a real cause rather than whatever the cleanup left behind.